When a hand runs out before all its suits are given, for example "-E AKQ" or a script's conf = {E = 'AKQ'}, the "Unexpected end" error does not say which text failed or where. It should read: Error in "AKQ" at position 4: Unexpected end. Users then know which hand to fix.

parseCardSet wraps the hand text in an istringstream and hands it to readHand. The word readers only see that stream, not the text. So when the words run out, the unexpected_end they throw probably has an empty text and no useful position. I could pass the text down through readHand and every reader. But parseCardSet is the one place that knows the whole text, so I catch the error there and throw it again with the text and the position just past its end, text.size() + 1, which is 1-based.

I only fill in an error whose text is empty. If a reader already gave a text and position, I rethrow it unchanged. I also rethrow when the hand text itself is empty, since "position 1 of an empty text" tells the user nothing. The position needs a cast to int. Tests should pin the exact message for "AKQ" in both places: from -E on the command line, prefixed "error: ", and from a script's conf table.